Every benchmark source has its own identical main() that constructs a QCoreApplication and then drives Google Benchmark. The duplicated boilerplate makes each new benchmark copy it again. Benchmarks should share one entry point so that each file only defines its benchmarks.

Right now this file and at least one other benchmark file each end with the same main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is probably there because the Qt SQL driver (NevdbDriver with QSqlDatabase) and QProcess need an application instance. That requirement stays, but it should be met in one place instead of in every file. I'll drop main() and the QCoreApplication include from each benchmark file. Each file keeps only its includes, the anonymous namespace and the BENCHMARK registrations.

Something else has to supply main, and it still has to create QCoreApplication before running benchmarks. That is probably a shared source or a small library linked into every benchmark target, and the build setup needs to change to link it. I can't use the stock benchmark_main, because it doesn't create a Qt application. To check the result, every benchmark binary should link, run with no missing-QCoreApplication warnings, and still honour flags like --benchmark_filter.